The end-to-end tests for the panel each carry their own copies of the same helpers: a monotonic-microsecond clock, the machine-store text that names the simulator's socket, a private Xvfb launcher, and a check for "the panel has finished its first poll". These copies have drifted. One test counts any closed session as a poll, while the package test waits for the serial-number read. I want these tests to rely on one shared set of desktop-test helpers, so a poll means the same thing everywhere and a fix lands in one place.

Today this program test file defines `MonotonicUs` on `clock_gettime(CLOCK_MONOTONIC)`, a `FirstPollDone` that scans `sim::SimProcess::Trace()` for any `kClose` event, and an `Xvfb` class. That class forks `Xvfb -displayfd 3`, sends its stderr to /dev/null, and reads the display number from a pipe. `PanelPlace` writes machine.reg by hand with the REGEDIT4 text for the Delcom USBIODS `DeviceName`. The package test spells out the same registry text. Its own poll check is stricter: a packet whose byte 2 is 11, the serial read, must come before a close. The benchmark and the measuring tool also each have a private clock function. The desktop helpers' `PanelHome` builds the same machine.reg text a third time.

The real problem is the disagreement about the first poll. Any close counts as "polled" here, so a session that opens and closes without reading anything would let the signal test go ahead early. The package test would keep waiting in that case. The timing claim in the signal test, that the next poll is two seconds away, only holds if "right after a poll" means the same thing in every test.

The code already points to the shared place. The desktop-test helpers under `xdesk` hold `PanelHome` and a simulator process. So I move `SimProcess` there and take it as `xdesk::SimProcess`. I also make the machine-store text a free function, `xdesk::MachineStoreText(device)`, and have `PanelHome` and both tests call it. The clock becomes `xdesk::NowUs`, which the benchmark and the tool pick up too. For the wait, I use an `xdesk::ModuleWatch` built on `sim.trace_path()` with `WaitPolled(0, 30s, stop)`. The watcher then owns the definition of a poll. It should probably keep the package test's stricter rule, serial read then close, and not the loose any-close rule. I could instead move the loose `FirstPollDone` into the shared code. That would spread the weaker rule to the package test, so I don't. I also replace the local `Xvfb` with `xdesk::XServer(logs.path())` and `x.ok()`. The X server's output then goes to a temp folder and is no longer thrown away, which helps when it fails to start.

Edge cases: the stop predicate `!panel.Running()` has to end the wait early, just as the old `|| !panel.Running()` did. The assertions right after the wait still report the panel's outcome and stderr. If the panel dies before polling, the wait returns true because of the stop condition, and `ASSERT_TRUE(panel.Running())` then catches it. I need to check that `WaitPolled` returns true when the stop predicate fires, and not only when a poll is seen. The machine.reg text must stay byte for byte what the panel parses, and the new function uses the same key path and quoting.

Other places need the same rename. The simulator tests move from `sim::SimProcess` to `xdesk::SimProcess`, and from `test::WaitFor` to `xdesk::WaitUntil`. The benchmark's `SimPanel` member type also changes. The old `sim/sim_process.h` include goes away everywhere. I still need to check the build files, so the test and benchmark targets link the desktop helper library and no longer link whatever provided the old header.

The existing tests pin down most of this. The signal test must still see the panel running after the first poll and exit with 0 within the bound, timed from `NowUs()` just before the signal. The Wayland cases must still load the expected platform plugin on the `XServer` display. The package test must still reach its first poll against the installed simulator. A small check that `MachineStoreText` produces exactly the REGEDIT4 text the panel's store reader accepts would be worth adding. It would guard the one string the panel, the package test and `PanelHome` now all share.